The arrangement-file window's Show Styles, Show Prog, Edit and "+ r40DBArr" buttons stay disabled and do nothing. Users cannot open the arrangement editor from that window. When that window rebuilds the edit record, an editor that is already open should show the new record. The bank field should show the same place text whether it was set by a pick or by a refill.

Today the editor-pick header lets the arrangement-file window hand over a program pick (PrgPickToEditor) or a style pick (EditArrStySet) to the open editor. There is no way to tell the editor to show all of gArrEditBuf again after ArrEditBufBuild rebuilds it. The window disables those four commands and gives three of their four timers no handlers. I am wiring them up now, so the editor needs a refill hook. I am adding a pure virtual EditArrFill to ArrEditorPicks and a free EditArrFill that does nothing unless an editor is installed and EditorOpen() is true. This matches the guard that EditArrStySet uses.

A refill writes the bank field, and a pick writes it too, so both must build the same text. The place formatting is PlaceLabel, hidden in an anonymous namespace. I am moving it into the header as ProgramPlaceText so the refill can reuse it rather than copy it. A test should check that place 0 with prefix "A " gives "A  11", and that EditArrFill with no editor open does nothing.